Sources include each other by bare file names like "TMainForm.h" or "MessageBoxes.h". That only builds because every source folder sits on the include path, which hides where a header lives and invites name clashes as the tree grows. We want every include written as a path from the source root, for example lan/ui/Messages.h. The environment dialog should also stop depending on the main form header just to get the program caption.

The environment dialog includes its siblings by bare name and pulls in TMainForm.h. As far as I can tell, it uses that header only for TMainForm::Caption in DeleteDB_BtnClick, where it passes the caption to ShowMessage. Bare names work only because every folder is on the include path. A rooted path such as common/core/LanSettings.h or lan/link/folders/SearchListTasks.h says where each header lives. I will sort the includes by that path. The main form header is the wrong dependency for a folder dialog, so I will take the caption from ProgramValues.h as ProgramCaption. TMainForm::Caption then becomes an alias of ProgramCaption, which keeps the text identical and leaves other users of Caption untouched.

The same rewrite has to reach every source and test that includes these headers. That covers TMainForm, TMDIChild, TChangeForm, MessageBoxes, DesignFolderParts, QtSettingsStore and the test fixtures. The build configuration probably also needs to point its include path at the source root, which I still need to check. One ordering note must survive: MachineLink.h has to come before LanServer.h. A clean build is the real test. The existing test around the delete-DB message should show the same caption text as before.